The exit step in the journal test with two terminals sends two Escapes without checking the screen between them. When one Escape is enough, the second lands on a screen it cannot change, which makes the test flaky. Leaving should press Escape only while "Visualizar" is still shown.

Today the `sai` lambda in TwoTerminalsInOneJournalKeepEveryEntry calls `e2e::teclas(s, {"Escape", "Escape"})` and then waits for "Visualizar" to disappear. `teclas` expects every key to change the screen. How many Escapes this spot needs depends on what the earlier keys left open. If the first Escape already closes the view, the second has nothing to act on, and the step waits on a change that never comes. The grid deletion test shows the same problem, with two `esc` calls followed by a wait for "Elim." to go away.

I don't want to switch to `teclasComPausa`, because that guesses in the other direction. Instead I'm adding a shared helper, `escAte`. It waits for the screen to settle, presses Escape only while the text is still shown, stops after a maximum count, and returns whether the text is gone. `sai` then becomes a single expectation with a maximum of 2. The test should confirm that "Visualizar" disappears whether it takes one Escape or two.